When a ColorGrid has been given a fixed width and one of its columns widens to fit its text, the grid keeps its old width. The widened columns then get squeezed or scroll. A fixed-width grid should grow by exactly as much as its columns grew. A later width from its owner should become the new base, and content that no longer needs the extra room should return it to that base.

Today applySizes widens columns to their texts once per fill, as the existing column-width test pins down. When the owner has called setFixedWidth on the grid, nothing adjusts that fixed width, so any column growth has nowhere to go. I want the grid to add up, over all columns, the difference between columnWidth and requestedColumnWidth, and set the fixed width to a base plus that sum. I only do this when minimumWidth equals maximumWidth. The hard part is telling my own growth apart from a new width set by the owner. So I remember the width I last set and the base it came from. If maximumWidth still equals that grown width, the old base stands. Otherwise the owner has changed it, and the new maximumWidth becomes the base.

I call this in applySizes, right after the frozen views get their sizes, and also from a new resizeEvent override, so that an owner's setFixedWidth is picked up again. I return early when the target already equals the current width, which keeps the resize from looping. The test uses a 200 base with a long text in column 1. It checks that the width becomes 200 plus the growth. After setFixedWidth(250) it checks 250 plus the same growth. With empty content it checks that the width falls back to exactly 250.